The benchmarks that run the real `dorvex` and `dorvex-server` programs as child processes report each child's peak memory from wait4. That figure cannot be trusted today. A child can come out with the benchmark process's own peak instead of the program's, so a large upload benchmark may look heavier or lighter than the program really is. We need each child's peak to start from a known and small baseline. The benchmark's own resident memory should be reported next to it, so readers can see where the child's figure starts from.

Today Spawn starts each child with posix_spawn. It opens the output path on fd 1 and /dev/null on fd 2 through file actions, then waits with wait4 and reads ru_maxrss as peakMB. On this system posix_spawn goes through vfork, and the child shares the parent's address space until exec. The kernel keeps the peak of the memory it leaves at exec, so the child's ru_maxrss takes in the benchmark's own peak. A benchmark that has built a large upload document in memory first would then report that peak as the program's.

I'll use plain fork and then execve. After fork the child's resident set starts at the parent's current RSS, not at its high-water mark. That is only useful if the parent's current memory is both small and known. So I'll add a small helper that reads VmRSS from /proc/self/status. The sync benchmark's Report can publish it as its own counter beside peak_MB. Between fork and exec I must keep to calls that are safe in a threaded program. That means converting the path to a std::string before the fork, then only open, dup2, execve and _exit(127) on any failure, with O_CLOEXEC on the opened fds. One difference from before is that a failed exec now shows up as exit status 127 from wait4, not as pid -1. A failed fork still returns -1.

Keeping the parent's current RSS low needs other work. RequestBody blocks are moving to mmap'd memory that is unmapped on release, so a sent document does not linger in the allocator. The libcurl POST helpers are moving into a shared header so a plain-client upload benchmark can reuse them. A check should confirm that the reported bench_MB stays far below the peak_MB of the 500-reply run. It should also confirm that the empty-queue run no longer carries the document's size in its peak.